The property registry gets slow as documents grow: every lookup by path builds a temporary string and walks ordered trees, and each object's counts and paths live in three separate maps. Lookups, registration and reference counting should be cheaper while keeping today's results, including which path PathOf reports and which path Unregister drops.

Right now the registry keeps m_paths as an ordered std::map from path to object, m_counts for the slot counts, and m_pathsOf, a per-object std::set of paths so the first path in byte order comes from begin(). Lookup passes a const char* to find, which builds a std::string for each call, and every operation pays logarithmic comparisons across up to three trees. The byte ordering only matters for choosing an object's first path. So I'll hash the paths with a transparent hasher and std::equal_to<>, so a string_view looks them up without a copy. I'll fold the count, a counted flag, the number of paths and a pointer to the first path into one Entry per object.

The pointer is safe because unordered_map nodes don't move on rehash. On Unregister I have to erase through find, not by key, since the key I hold lives in the node being erased. An object registered twice under new paths is rare, so after dropping its first path I just scan all paths for the next one rather than keep a set. An entry whose paths are all gone is removed. A path-less registration still counts, and after Unregister the entry stays uncounted while paths remain, so Count stays -1 and AddRef stays 0. Tests should cover a duplicate path being refused, an empty path, and PathOf picking the byte-order first among paths differing only by case. They should also check that repeated Unregister calls drop paths in that order.